The two repair benchmarks each set up the repair of the card's first recording in their own way, and they do not behave the same. The cut-off-recording benchmark names table slot 0 on its job group, while the sequential-read baseline uses a default group. When a repair fails, neither stops its worker. The baseline never stops its worker even after a successful repair; the worker is just destroyed. Both should run the same repair of the first recording and always stop the worker afterwards, whether it succeeded or not.

Right now `RepairCutOffRecording` sets the card drive once before its loop. Each iteration builds a `JobGroup` with `tableSlot = 0`, sets it as an `AVI_EVENT_REPAIR_BY_GROUP` job, calls `Start` and waits on the notifier. It then reads the frame count and calls `Stop(-1)`. If the start or the wait fails, it skips and returns with the worker still running. `PlainSequentialRead` repairs once inside a scoped block with a default `JobGroup{}` and never calls `Stop` at all. It relies on the worker's destruction at the end of the block. So the two benchmarks can drift apart in what they repair, and a failure leaves a job unstopped.

I'll put the sequence in one function: set the drive, set the group job, start, wait, always `Stop(-1)`, and return whether it succeeded. Both benchmarks call it. Taking the notifier and worker as parameters lets the loop benchmark reuse one worker across iterations. The other benchmark file is getting the same kind of shared backup loop, so this matches. A few details follow from this. `SetCardDrive` now runs inside the timed loop, which is probably negligible but worth knowing. `TotalFrames` is now read after `Stop`, so I need to confirm `Recordings()` stays valid once the worker is stopped. The default `JobGroup{}` replaces the explicit slot 0, so I have to check that `tableSlot` defaults to 0. In `PlainSequentialRead` the worker and notifier now live until the function returns instead of only to the end of the scoped block. That is fine because the worker is stopped first.

A test should cover two things. A failed repair skips with "the repair failed" and leaves no worker running. Repeated iterations of the cut-off benchmark keep reporting the same frame count.